Every time a save object is set up, it briefly sets the process umask to zero and then restores it, just to learn what permissions a brand-new file should get. This happens even when an existing file is being replaced, where that value is never used. The umask is process-wide, so touching it needlessly can affect other threads that create files at the same moment. It should only be read when a file is actually being made anew, and the value should reflect the umask at that moment. The error messages for a failed temporary file must stay word-for-word the same.

Right now the constructor reads the umask by calling `::umask(0)` and then `::umask(mask)`. It stores `0666 & ~mask` in `newMode_` and only then stats the target to set `existed_`. The only reader of `newMode_` is the private step that stats `target_` again before committing. When that stat fails with ENOENT, it sets `existed_` to false and `fchmod`s the temporary descriptor to `newMode_`. So for the common case of replacing an existing file, the umask is changed and restored for nothing. Because the umask belongs to the whole process, any other thread that creates a file in that gap gets a zero umask. I want to shrink how often that happens.

The simplest fix is to read the umask right where it is needed, just before the `fchmod` in the ENOENT branch, and drop the `newMode_` member. The read-and-restore pair itself stays, because POSIX offers no read-only query for the umask. I considered keeping the cached member and filling it lazily, but that adds state for one use. Computing it inline also means the mode reflects the umask at commit time rather than at construction, which is what a caller who changes the umask in between would expect. This branch probably covers both a file that never existed and one removed since construction, since both end in ENOENT. I'll widen the comment there and move the note about the usual permissions down with the code.

While I'm in the constructor, the `mkostemp` failure handling has four nearly identical `Throw` calls, split on whether the error is EACCES, EPERM or EROFS and on `existed_`. I'll compute a `refused` flag and build one `reason` phrase: either "the folder … does not allow new files (…)" or "no new file can be made in the folder … (…)". The existing-file message wraps that reason. The new-file message uses the reason when refused, and only the error text otherwise. I have to check that each of the four results stays the same text, punctuation included. The refused new-file case previously ended with "(%3)." and now ends with the reason followed by ".". The non-refused new-file case never mentioned the folder, and it must keep not mentioning it.

Edge cases: the error in the ENOENT branch still goes through `Fail(errno)` right after the `fchmod`, and the umask calls themselves do not touch errno in a way that matters there. For replacing an existing file, no umask call should happen at all.

A test should save over an existing file and check that its mode is preserved. It should create a new file under a specific umask set after the object is constructed but before commit, and check that the new file gets `0666` minus that mask. It should also force the temporary file to fail in a read-only folder, for both a new and an existing target, and compare the messages against the current wording exactly.